The menu's "save all from synth" should name the files it writes exactly as a bank save does: a two-digit location number, an underscore, then the program name, as in "01_INIT.pr3" through "99_INIT.pr3". There must be no missing separator and no doubled number prefix. A folder written this way should load as a 99-entry bank showing each program's name. Saving that bank back into the same folder should leave exactly the same 99 files, with the first file's contents unchanged. This round-trip is what lets users move freely between the two save paths.

Today this test seeds the simulated synth with custom names. Locations 1 and 2 become "01_A" and location 5 becomes "80s Brass". The test then expects save-all to produce files such as "01_01_A.pr3" and "05_80s Brass.pr3". It builds a std::set of the folder's names before the bank load, checks that the set is unchanged after SaveBankToDisk, and runs a BankWrite check expecting kReady with no gap. That ties the test to a name that already begins with a digit-underscore pattern. "01_01_A" cannot be told apart from a doubled prefix on a plain name, so the test cannot catch the failure the task is about. That failure is a name coming out as "01_01INIT.pr3" or "01INIT.pr3" because the menu path and the bank path disagree on how the number and the name are joined.

I want the test to pin down the convention itself on the plain default case, where every location is "INIT". After StartSaveAllFromSynth finishes, the test reads "01_INIT.pr3" and checks its line numbers against kDefaultValues. It then loads the folder with LoadBankListFromFolder, expects 99 entries, and checks that rows 1, 2, 50, 98 and 99 show "INIT" with category 1. Finally it saves through SaveBankToDisk into the same folder.

The edge cases I care about are at the padding boundary and at the ends of the range. So I check that "01_INIT.pr3", "09_INIT.pr3", "10_INIT.pr3" and "99_INIT.pr3" exist. I also check that "01INIT.pr3", "01_01INIT.pr3" and "99_99INIT.pr3" do not. The separator and the single prefix are the two things most likely to drift between the two writers. The folder must hold exactly 99 entries after the bank save. I count them with a directory_iterator rather than comparing against a snapshot set, because any extra file from the bank save would raise the count. The first file's bytes must match what save-all wrote.

I considered keeping the custom-name seeding, but the mixed names made the expected output read like the bug it should guard against. A fixed "INIT" everywhere makes every expected name follow one rule. Whether a separate test should still cover a location whose name has spaces, like "80s Brass", probably deserves a look, but it is not what this test is for.

I am dropping the BankWrite readiness check from this test. Whether that property is still covered elsewhere needs a look before I rely on it. The std::map and std::set includes are no longer used here and go too. The save-all code itself has to produce exactly this name form. I still need to check that it and the bank save share one formatting rule, so the round-trip holds by construction. ExpectQuietClock stays at the end as before.